Across the karaoke window, every place that reads a setting repeats the same dance. It fetches the configuration window's live settings, checks them for null, and falls back to a freshly built default settings object. This appears in about ten spots: picture darkness, singers screen, fair turns, melody volume, mic monitor, melody guide, scoring switches, the noise level in the audio callback, and the host state. It is noisy and easy to get subtly wrong. The wanted outcome is one obvious way to ask for "the settings in effect now," with defaults when there is no configuration window, and no change in behaviour.

Right now `liveSettings()` returns a pointer into the configuration window's settings, or null when `config.settings` is not set. Every caller handles the null case itself. Most write `settings ? settings->X : TKaraokeSettings{}.X`, which builds a whole temporary settings object just to read one default field. `applyMicMonitorSetting` instead declares a local `fallback` and binds a reference to one or the other. `hostState` copies the entire live struct by value into a local. That makes three styles for one idea, and `AudioInBufferFilled` runs the temporary-building version on every audio buffer.

I want a single const accessor, `currentSettings()`, that returns a reference to the live settings when they exist and otherwise a reference to a function-local `static const TKaraokeSettings defaults`. A static is the right home for the fallback. It is built once, its lifetime outlives any caller, and returning a reference to it is well defined. The tempting alternative is to return by value, mirroring what `hostState` does today. But that copies the struct on every read, including in the audio callback, and it hides the fact that callers are reading live state. Another option is a member fallback object like `autoNextFallback_`. That is needed only where callers write through the reference. All the readers here are read-only, so a const static fits better.

`autoNextSwitch()` stays as it is. It hands out a mutable `bool&` and has to fall back to a per-window member, not to shared immutable defaults, so it does not fit the new accessor. `liveSettings()` also stays, since `currentSettings()` builds on it and other code may still need the nullable pointer.

One edge case is reference lifetime. Callers like `applyMicMonitorSetting` and `hostState` hold the reference across several reads. If the configuration window's settings could be destroyed or replaced in between, the reference could dangle. The old `applyMicMonitorSetting` code had the same exposure, so this is no worse there, though it is worth confirming those functions do nothing that tears the window down. `hostState` now reads through a reference instead of a snapshot copy. Within that function the reads are back to back, so the observed values should be the same. The static defaults are constructed on first use. If the audio callback is the first caller, initialization of a function-local static is thread-safe in C++11 and later, so that is fine. The defaults must remain a default-constructed `TKaraokeSettings`, exactly as the temporaries were, so every fallback value is unchanged.

Beyond this file, the header needs the private declaration next to `liveSettings()`, with a comment saying it falls back to defaults while there is no configuration window. The `hostState` implementation elsewhere switches to the accessor too. I should grep for any remaining `TKaraokeSettings{}` fallbacks I missed.

For tests, the behaviour to pin down is that with no settings provider, each consumer sees the default-constructed values. That covers `scoringOn`, `pitchScoringOn`, fair turns, melody volume, the noise threshold in `voicePresent`, and the values `hostState` reports. With a provider, changes to the live struct must be seen immediately through the same calls, without any caching. A test that mutates the live settings between two `hostState()` calls would catch an accidental snapshot.